Today, when a lock on a regular file cannot be taken for any reason other than another process holding it, the lock call reports the file as having no lock at all. A typical case is ENOLCK on a file system that keeps no locks. Callers then cannot tell a real failure from "nothing there", and they lose the system's error. Such a failure should be reported on its own and should carry the errno. It should also be possible to inject it in fault tests like other operations.

Right now PLATFORM_Lock opens the path without blocking and refuses non-regular files with PLATFORM_LOCK_NONE. It then retries flock with LOCK_EX | LOCK_NB while EINTR comes back. Success gives TAKEN. After any other failure it checks only for EWOULDBLOCK, and everything else collapses into NONE, the same answer as "no regular file there". So a file system that answers ENOLCK looks to callers like an absent file, when the truth is that nobody can say who else uses it. I want to keep NONE for open and stat problems and add a FAILED result for a regular file where flock failed for a reason other than EWOULDBLOCK. I capture errno before close(fd) can clobber it, and I hand it back through an optional out_error pointer. That pointer defaults to nullptr in the header, so existing callers still compile. Callers that switch on the result probably need a look, because a new enum value now reaches them.

For testing I want a LOCK fault kind, checked after the open succeeds so that only the flock step is faked. PLATFORM_FaultHit should set ENOLCK for it, since that is what a lock-less file system answers. When the fault hits, status stays -1 and errno is ENOLCK, so the normal failure path runs unchanged. The fault table gets a lock case, and I add the fault header here. A test should confirm that an injected lock fault gives FAILED with ENOLCK in out_error and no file descriptor left in the lock.